The plcproj export test suites each keep their own copy of the folder-reading and "tool run succeeded" helpers, and the copies have drifted apart, notably in whether hidden files are read. I want one shared definition so every suite compares exported folders the same way.

Right now each plcproj test file defines its own Files map, readFolder and expectOk in an anonymous namespace, and each includes ToolRun.h directly. The copies are not identical. This file and the PLCopen one iterate with QDir::Files | QDir::Hidden, while the motion and auxiliary-table suite uses only QDir::Files. The PLCopen suite also reads each file through its local readFile instead of opening it inline with an EXPECT_TRUE. I plan to move these three helpers into one shared header that the three suites include instead of ToolRun.h. That header probably has to pull in ToolRun.h itself, since expectOk takes a ToolRun, and it should keep the helpers free of any per-suite assumptions.

The shared readFolder has to pick one filter. Including hidden files matches two of the three copies. This means the motion suite will now also see any dot-files in its export folders, so I need to check its assertions on file sets and counts. A failed open should keep reporting the path. The PLCopen suite keeps its readFile and writeFile for other uses, and the other suite keeps writeFile. The existing tests passing unchanged is the main check.